Making the automatic backup of the data folder gives the clerk no progress feedback, so a long copy looks like a frozen program. The progress display should say the data is being prepared, then that it is being saved, fill as files are packed, and close when done.

Today the archive writer works silently. WriteArchive copies the live database into a staging folder and hands the files to CompressFiles, and neither touches the progress display. I plan to set "Pregatesc datele..." in WriteArchive, size the bar from the data folder's file list plus one, and show it. Later the text switches to "Salvez datele..." before packing, and CompressFiles steps the bar once per file written. Hiding goes in a small scope guard rather than at the end of the function, because WriteArchive has early error returns and the bar must never stay on screen after a failure.

In the test I wrap only the first MakeAutoBackup in a RecordedProgress scope. It pins down the two texts in order, a maximum of 2 and a final position of 2, meaning the bar ends full, and that the display is hidden afterwards. The second backup call and the checks that follow it keep their current form.